The generate and mass commands sometimes report results that do not match what actually happened. If the log folder cannot be created, for example because a file sits where the folder should be, the JSON summary should still give the real number of articles created, and the exit status should be the same as when logging works. If another program holds the database's write lock for the whole run, the command must exit non-zero, say "database is locked", and not claim any articles were created. Scripts and users rely on these counts and on the exit code.

The generate command, run with --json against a SQLite company database, prints a summary that includes "created" and "logFile". The CartellaLog setting in AG00_IMPOSTAZIONI tells it where to write its log. My suspicion is that the counts, and perhaps the exit status, are taken from what the run wrote to its log rather than from what it actually did. If so, then when the log cannot be opened the summary drops to zero or the status changes, even though MG66_ANAGRART really gained the new DNMODELLO04 articles. The opposite case also worries me. When writes fail because another connection holds the lock, the run may still count articles it tried to create as created, or exit with 0.

The fix I want is for both commands to build their report from an outcome record kept in memory during the run. Each successful insert increments the count, and each database error is recorded and makes the exit status non-zero. The log should only be a side output. When the log cannot be opened, logFile should come out as an empty string and the run should carry on. I would rather not work around this by making log creation fail hard. That would turn a missing log folder into a failed run, and that is exactly the behaviour I want to avoid. The mass path needs the same treatment, because its summary probably goes through the same reporting code. That needs checking.

There are some edge cases to settle. A lock error can surface partway through a transaction, so the count must only include rows that were actually committed. Otherwise a rollback could leave "created" greater than zero while the tables hold nothing. When the run fails early it is acceptable for "created" to be 0 or missing from the output entirely. The error message should pass SQLite's "database is locked" text through as it is.

The tests should cover both situations. In the first, CartellaLog points under a plain file. Generating MODELLO04 must exit 0 and report "created": 3 with an empty logFile, the database must hold 3 matching rows, and a mass run over CAM-100..CAM-101 must report 2. In the second, a separate db::Connection opens a transaction and creates a table to take the write lock. The command must then exit non-zero, mention the lock, and leave MG66_ANAGRART and FA64_AGGANCIDET with no DNMODELLO04 rows.